When the USB UART chip overruns while the computer is too busy to take the bytes from the Lumacor, a read or a verify fails. Today the failure is reported either as a CRC failure for each block or as a time-out that tells the user to check the port, cables and connections. That sends people hunting for a hardware fault that does not exist. In that case the user should be told plainly that the chip lost bytes because the computer was too busy, and asked to retry. It should stay clear that a failed read changed nothing.

Today GetEEpromAndStore builds a list of messages when a read fails. It adds one "CRC failure while getting …" message for each entry in link.badBlocks. On LinkResult::TimeOut it also adds the message about port, cables and connections. It then shows each message as a critical box, and the last one gets kNothingChanged appended. VerifyEEpromAndStore has only the cable-blaming time-out box. The protocol layer is gaining a LinkResult::Overrun. It replaces the result of a failed read or verify when the driver reports RxOverrun, and it leaves badBlocks as they were. So the dialogs need to recognise that result. Otherwise an overrun read would probably show only CRC boxes, or no box at all when nothing was bad.

For the read path, an overrun produces a single message about the lost bytes. I suppress the per-block CRC messages in that case, because the bad check values are a symptom of the lost bytes and not separate faults. The time-out text is tied to LinkResult::TimeOut, so it never appears together with the overrun message. Because the overrun message is the only one, it still gets "Nothing was changed." appended. For verify, I add an overrun box beside the existing time-out box. The rest of that handler stays as it is, including the later "Failure on verification" box the test expects. The verify text deliberately does not get kNothingChanged. I keep both texts as constants next to the other message constants rather than building them inline. I choose not to show the overrun alongside the CRC list, because a user would still read those CRC messages as a cable problem.

The test should make the simulated chip overrun and stop the unit partway through, for both a read and a verify. It should check the exact box texts and the "Communications Error" title. For the read, it should also check that StoreImage is left untouched, since the read changes nothing.